The click blanker in the CW decoder is written inline in `CwDecoder::feed` as a lambda, with its constants and running state mixed into the decoder's `State`. It cannot be tested apart from the whole decoder. It cannot be reused. It also clutters a file that is otherwise about wiring stages together. Sanitising the input means zeroing non-finite samples, clamping large ones and blanking clicks against a slowly tracked RMS. That should be a stage of its own like the resampler and tone finder, and its behaviour should stay exactly as it is today.

Today `feed` sanitises each input block inside a `std::transform` lambda. A non-finite sample becomes 0. Anything else is clamped to ±kLargestSample (1000). The square is then compared against kBlankerRatio² times the running `meanSquare`, which is floored at kSmallestRms². A sample above that limit is returned as 0, and all others pass through. The running mean square is updated with the square capped at the limit. It uses `blankerRise` when the capped value is above the mean and `blankerFall` otherwise. These weights are derived in `State`'s constructor from 0.01 s and 5 s at the input rate. All of this, the constants, the three doubles in `State` and the lambda, is one component spread across the decoder.

I want to move it into a `ClickBlanker` class that sits beside `Resampler` and the other stages. It is constructed from the input rate and exposes `process(input span, output)`. `State` then holds a `blanker` member built from `rate`, and `feed` becomes three stage calls. I could keep it as a free function that takes the state by reference, but the decoder already treats each stage as an object that owns its state, and a class lets the constants and the comment explaining rise and fall live with the code they describe. The blanker runs on raw input-rate samples before resampling. Its weights must still be computed from the input rate and not `kWorkingRate`, so it must be constructed with `rate`, as now. I declare `blanker` before `resampler` so the initialiser order matches.

The edge cases must carry over exactly. NaN and infinity become zero before any arithmetic. Clamping happens before squaring, so a huge value cannot blow up `meanSquare`. The floor lets a signal starting out of digital silence lift the RMS instead of being blanked forever. The rise/fall choice compares the capped square, not the raw one. `process` must write into a caller-sized output, since `feed` still resizes `clean` to the block size first, and the state has to persist across calls so that block boundaries do not matter. After the move, the `<algorithm>` and `<cmath>` includes in this file may no longer be needed and need a check.

Tests for the new class should pin down several things. Non-finite input yields zero. Values beyond 1000 come out clamped. An isolated spike far above a steady tone is zeroed while the tone passes unchanged. A tone starting after silence is not blanked past roughly the rise time. Splitting the same input into different block sizes gives identical output. The existing decoder tests should keep passing unchanged.